Reading a reader's .xlsx export still has two flaws. A sheet is refused when cells that hold only a format, with no value, sit far down or far to the right, although they are not part of its contents. The limits are also too loose and measure the wrong thing. Only the stored cells are counted, so a few cells spread across thousands of columns pass, and a workbook part may be hundreds of megabytes. Such sheets should be read when their values are small, and refused early, with a clear message naming the cell, when the values truly reach too far.

Today ReadXlsxSheet checks its bounds as soon as it has parsed a cell's reference. That check runs before the code knows whether the cell has any value. It compares Cell.Row with MaxXlsxRows and Cell.Column with MaxXlsxColumns, and it compares S.Cells.size() with MaxXlsxCells. So a cell that carries only a format, which spreadsheet programs often write far down or far right, can make the whole sheet fail even though it is skipped a few lines later. The error text also quotes Ref, the raw attribute, and that may not be the reference the reader actually worked out for the cell.

The count is the deeper problem. S.Cells.size() counts only the cells that are kept. What follows probably works on a grid of S.Rows by S.Columns, so a sheet with one value at the far end of each row costs far more than its cell count suggests. I want the limit to count what a grid costs. For each row I track Widest, the highest column plus one that holds a value. I keep a running Grid, the sum of those widths over the rows already read, empty cells between values included. A value is refused when Grid plus the larger of Widest and its own column plus one exceeds MaxXlsxCells, or when its row or column passes its bound. This needs no second pass and stops before memory fills. I considered taking S.Rows times S.Columns as the measure, but that overcounts a ragged sheet. I move the check after the empty-value skip, so cells with only a format never reach the bounds. The message then builds the reference from CellReference(Cell.Row, Cell.Column), which stays correct even when Ref was missing or inferred.

The other limits tighten too. MaxXlsxColumns drops from Excel's 16384 to 1024, and its header comment has to explain that the cell count covers every row up to its last cell. MaxPartSize drops from 256 MB to 64 MB, since an export's sheet is a few kilobytes of XML. Elsewhere the reader-file path gets a plate-count limit, MaxReaderPlates, and the text readers get a column limit per plate, MaxPlateColumns. Some of these failures have no line, so the broken-file tests and the CLI test should check the place only when the line is not 0.

There are edge cases to check. A row with no values adds 0 to Grid. Widest only grows within a row, and Grid takes it once at the row's end, so the check for the current cell covers the earlier rows plus this row up to its widest cell. A cell exactly at the limit passes, because the comparison is strictly greater than.

Tests should cover several cases. A sheet with a formatted empty cell beyond the column or row bound should still read. A sheet with few values spread wide enough to pass the grid limit should be refused, naming the right cell. A section with 49 columns should fail at line 2, column 50 with "a plate has at most 48 columns".